The BspTreeSplit test that checks whole triangles go to the front of their list does not follow the project's formatting style. A trailing comment uses two spaces before the slashes, and one loop puts its body on the same line as a very long header. It should be formatted consistently so formatter checks and future diffs stay clean.

In the WholeTrianglesGoToTheFrontOfTheirList test, the declaration of `above` has a trailing comment saying one vertex is on the plane. That comment sits two spaces after the semicolon, where the formatter apparently wants one. Below it, the range-for over the four triangle pointers calls `tree.ClassifyTriangle` on the same line as the loop header. That line is long and probably exceeds the column limit the project's formatter uses. Both are purely cosmetic, and the test behaves the same either way.

I am only reflowing these two spots: one space before the comment, and the loop body moved onto its own indented line. I am not adding braces, because that is a larger style choice the formatter does not enforce here as far as I can tell. The triangle data, the classification order, and the assertions on `positive` stay exactly as they are. No new test is needed. The existing assertions still pin down that `above2` lands at index 0 and `above` at index 1.